The pipe sizing window has no printed report. Only calculation windows can be previewed, printed or saved as PDF. Users who size a pipe want the same kind of page they get from a calculation: the program heading with the logo, the caption, the date, project and company at the top, and the remarks and sales contact at the foot of the data. Both reports should look alike so the documents can be filed together. The existing calculation report must print exactly as it does today.

Right now `BuildReport` assembles every item of a calculation report in one piece. It adds the centred "Kelvara - Wersja" title at 106/16 with width 374, the two description lines, and the logo slot at 480/40 sized 226×91. In the customer band it adds the caption (empty when `InputRows` is empty), the date as dd.MM.yyyy at 664 right-aligned, and the "Projekt" and "Firma" rows. At the end it places the "komentarz" and "kontakt" blocks. Normally the remarks title sits at 560, the remarks text at 590, the contact title at 640 and the address at 662. When `lastTop + 25 > 560`, all four follow the last result line: the title at `lastTop + 30` and the others 22, 50 and 68 below it.

A sizing report needs the same heading and the same foot. Its middle section is different. Copying those fourteen positioned items into a second builder would let the two reports drift apart the first time someone nudges a coordinate. So I'm pulling the heading and the foot out into two free functions declared next to `BuildReport`. Both reports then draw those parts from one place.

The heading function takes the caption as a parameter rather than a window. The calculation report computes it from `CalculationTypeTextsOf` and keeps its rule of an empty caption when there are no input rows. The sizing report passes its own caption. The date and `ReportHeadings` pass straight through.

For the foot I considered passing all four positions. Two inputs are simpler: the title's top and a `close` flag. `close` selects the tighter offsets (22/50/68) instead of the normal ones (30/80/102). With top 560 and close false, this gives exactly 560, 590, 640 and 662. With top `lastTop + 30` and close true, it gives the old moved layout. `BuildReport` keeps the same decision, `lastTop + 25 > 560`. It passes `lastTop + 30` as the top only when that holds, and 560 otherwise. The sales address is passed as a string so the foot doesn't depend on the session. `ExpandLineBreaks` and the 669×51 box stay inside the foot. `DataBandHeightOf` presumably still measures the band from these items, so the sizing report should get a growing band for free. I should check that it doesn't look for anything specific to calculations.

Printing has to follow. `Tf_Print` holds a `CalculationWindow&` and calls `BuildReport`, the caption and the font name through it. It needs a general constructor that takes prompts, a caption, a font name and a builder callable. The existing calculation constructor then delegates to it, and a new one does the same for `PipeSizingWindow`. `Build()` and the preview title will use the stored members. The error path goes through the stored prompts. The sizing builder itself goes in its own report source, which the print code includes.

Tests should pin down that the calculation report's item list is unchanged in both the normal and the moved foot cases: the same bands, coordinates, sizes and texts as before, including the empty caption with no input rows. Checking the boundary where `lastTop + 25` equals 560 (not moved) against one just past it is worthwhile. For the sizing report, a test should confirm that the heading items and the foot appear with the sizing caption, and that previewing from the sizing form builds without raising an error.